Converting a double amount to Money has no range check. An amount too large for 64 bits of ten-thousandths, or a NaN or infinity, silently becomes some other amount, around -9.2e14. An amount that cannot be represented should be refused, so that corrupt or extreme database values are reported instead of going into the books as wrong figures.

Right now Money::fromDouble multiplies by kScale in long double and hands the result straight to roundHalfEven, which casts it to qint64. For anything beyond the 64-bit range, and for NaN or infinity, that cast is undefined behaviour, and in practice it yields about -9.2e14. I want a checked path that returns an empty optional for these values. fromDouble then goes through it and throws std::range_error, which means callers get an error rather than a different amount.

The bound check goes on the scaled long double, which holds every 64-bit integer exactly. It requires scaled >= -2^63 and scaled < 2^63 - 1, and I write it as a negated conjunction so that NaN fails. Keeping the upper bound just below 2^63 - 1 leaves room for rounding up. Table::asMoney should use the checked form and raise a DataError that names the table, row and field. The tests should cover ±1e15, the first value just past 2^63 units, NaN and infinity. They should also confirm that ±922337203685477 still converts.